The test helper that runs an external tool always waits a fixed 60 seconds for it to finish. Some tests need a different limit: a shorter one when the tool is expected to hang, or a longer one for slow runs. Callers should be able to choose how long to wait before giving up.

RunTool starts the program in a QProcess and calls waitForFinished with a hard-coded 60000 ms. If that returns false, it returns an empty ToolRun straight away, so exitCode, lines and errors keep their defaults. The only way to change the limit today is to edit the helper, which affects every caller. A test that expects a tool to block would sit for the full minute before moving on. A test whose tool is slower than that would be reported as a timeout.

I'm adding a trailing waitMs parameter that defaults to 60000. Existing calls keep their current behaviour, and only callers that care pass a value. It has to go after inChild because C++ default arguments are positional, so a caller that wants a custom wait must also pass inChild, or nullptr. That is a bit clumsy but fine for a test helper. The header comment gets a sentence saying a tool still running after waitMs is given up. Callers that pass -1 get Qt's meaning of no timeout. A test should check that a short waitMs against a sleeping tool returns quickly with the default ToolRun.